When an upgrade script file opens a transaction and leaves it open, every file run after it ends up inside that transaction. If that file fails, the server later undoes the later files as well. Each file should end its own transaction when it finishes. A file that ran through should commit. A failed file should roll back, and the operator should be told what was undone.

The block script runner sends statements through a StatementExecutor and reports a failure, but it never checks whether the file left a transaction open. Nothing closes that transaction, so the next file silently runs inside it. The executor interface is getting a method that ends an open transaction, committing or rolling back. It reports whether one was open, so the runner can print the rollback message only when something was actually undone. Every implementation has to provide it. In the test file, RecordingExecutor gets a flag that tests set with OpenTransaction. When the flag is set, its override records "<COMMIT>" or "<ROLLBACK>" in the executed list and clears the flag. With no open transaction it returns false and records nothing.

Keeping this state inside the fake, and not hooking into the statement stream, keeps the tests independent of how a real connection detects an open transaction. The test should pin down several cases. A file that runs cleanly ends with "<COMMIT>" and writes nothing to err. A file that fails at the second statement ends with "<ROLLBACK>" and writes both the execution error and the rollback notice. With no open transaction, nothing is added. Other fakes, such as the upgrade recorder, probably just need to return false.